Several test files switch Qt's default locale to French (or US English) so that number readouts show a predictable decimal separator. Each does it its own way: a fixture, a header struct, or manual save-and-restore calls at the start and end of a test. The manual restores are skipped whenever a test leaves early, leaking the locale into later tests. I want one shared, reliable way to pin the locale for a test.

Right now the number-text tests use a `FrenchLocale` fixture that saves `QLocale()` and restores it in its destructor. A shared test header has a near-identical `FrenchNumbers` struct used by the script and closed-loop rigs. Two plain tests, `NumberText.FollowsTheDefaultLocaleUnlessASeparatorIsGiven` and `Readouts.ValuesLandAboveTheirNames`, call `QLocale::setDefault` directly and restore the saved locale as their last statement. If a fatal assertion or an exception ends such a test early, that restore never runs, and every later test in the binary inherits the wrong separator. That kind of failure is confusing because it shows up far from its cause. The RAII structs are correct, but they are duplicated and only handle French.

I'll add a `ScopedLocale` in a small header under tests/support. It is French when default-constructed and takes an explicit `QLocale` otherwise, and it restores the previous default on destruction. Then I'll replace `FrenchNumbers`, the fixture's body, and both manual pairs with it, and drop `FrenchNumbers` from the shared header. Because `ScopedLocale` lives in `t1::testing`, I'll wrap the number-text tests in that namespace, extending the anonymous namespace around them, instead of relying on `using namespace t1`.

The existing expectations already pin the behaviour: "3,9" under French and "3.9" under US English, plus the explicit-comma cases. What remains to watch is that the locale is restored however a test exits.